The transform class offers two ways to inverse-transform one row of a spectrum: one that leaves the row intact by working in a copy, and one that uses the row itself. Only the second is wanted, so that per-row callers skip the extra copy and the API stays small.

Today the per-channel inverseReal takes a const spectrum. It replans to 2 * bins - 2 when realTransform is not ready or bins differs from length / 2 + 1. It then passes the row's read pointer to realTransform.inverse, and per the header that works in a copy. inverseRealConsuming does the same job but lets the transform work in the row, leaving it undefined. Rather than keep both, or reimplement the copying one on top of the consuming one, I am dropping the copying overload. It adds surface, and it invites a hidden copy in what are probably hot per-row loops.

I will fold the two header comments into one on inverseRealConsuming so its contract still states which row goes where and that the row is left undefined. Every remaining caller of the three-argument overload needs a look. Each one must move to the consuming variant only if it no longer reads that row afterwards. If it still needs the row, it should use the whole-spectrum inverseReal. Tests should check that the per-row consuming result matches the matching channel of the whole-spectrum inverseReal, that replanning happens when the bin count changes, and that no test still calls the removed overload.